The header for draw-operation extents exposes more than callers should use. It publishes two forms of pixelsOf, plus keep and measure, next to extentOf. Any code can recompute or overwrite an operation's stored pixel extent, even though the extent should be set once, inside this file, and then only read. I want the public surface cut down to reading the stored extent through extentOf, alongside isSolid and the other queries. The computing and storing helpers should become private to this file. Extents must come out exactly as they do today.

Right now this file defines four extent helpers that the header exports. The first pixelsOf form takes an operation, turns its twip coordinates into pixels with pixelOf, and hands the four corner values to the second form. The second form builds the min/max rectangle. For a line that is not a filled box it leaves out the last point: a zero-length line gives an empty PixelRect, and a horizontal or vertical line stops one pixel short of its end. It then applies clipped. keep writes a rectangle into the operation's left/top/right/bottom, clamping each value to -32768..32767 as std::int16_t. measure simply calls keep on pixelsOf(op). extentOf reads the stored values back.

The problem is visibility, not behaviour. Because keep is public, any caller can store an arbitrary extent. Having both pixelsOf and extentOf public also invites code to recompute an extent and get something different from what was stored. I am narrowing the header so that extentOf is the only way to learn an extent. Its comment will say the extent is the one kept in the operation.

I plan to move keep and the corner-based pixelsOf up beside clipped, probably inside the same file-local section as clipped and inside. Without header declarations they must be defined before their first use, so they cannot stay where they are. I am dropping measure and the coordinate-only pixelsOf outright rather than hiding them. Before I do, I need to confirm nothing in the project calls them. That includes makeOp and whatever builds operations, which may depend on measure to fill in the extent; any such caller needs another path. I am keeping the corner-based form because it lets a caller pass pixels it has already computed. I will copy the bodies unchanged, including the int16 clamp and the single-point line that comes out empty.

Tests should pin down the stored extents through extentOf alone. A horizontal or vertical line in either direction should drop its end pixel. A zero-length line should give an empty rectangle. A filled box should keep every corner. Coordinates beyond the int16 range should be clamped. Clipping should still cut the rectangle. Any existing test that calls measure, keep or pixelsOf directly will probably have to go through operation construction instead.